The rate table reader is too strict in some places and too trusting in others. It refuses valid tables that other tools open. Examples are a Visual FoxPro table with no backlink area or with a single NUL after the field list, a FoxPro 2 or dBase III table carrying a 263-byte backlink area, and field names padded with blanks. It also accepts headers whose numbers fit each other but not the records. Refusal reasons can name a width problem before the real cause, a wrong field type, and can show a raw control byte.

Wanted behaviour:
- Accept what common readers accept.
- Refuse a table whose records do not lie where its header says.
- Make every refusal name the first real fault in readable text.

Today the reader ties the header length to the version byte. It treats the end of the field list as the end mark, plus the 263-byte backlink when the version is Visual FoxPro, and requires the header length to equal exactly that. So a 0x30 table without a backlink is refused with "длина заголовка 129 не совпадает с концом списка полей (392)". A FoxPro 2 table with a backlink, or a table with the single NUL that early dBase III and some writers leave, fails the same way. Tables like these exist in the wild, and users are told their file is damaged when it is not.

I'll stop deriving the gap from the version. The end of the field list is always the byte after the 0x0D mark. The gap between it and the header length may be 0, 1, 263 or 264 bytes for any version. A gap must also be padding. Otherwise a header length that drifts forward points into the records and we read shifted data. So the gap must be all NULs, or a backlink holding a printable database name followed by NULs, optionally after one leading NUL. The reasons get more specific. A gap of a disallowed size is reported as not leaving "1, 263 или 264 байт" of padding. An allowed size filled with data is reported as "стоят данные, а не заполнение", giving both offsets. I considered simply widening the equality to a set of lengths, but without the padding check a header one byte longer would silently misalign every field.

The order of checks matters for the message. A field's type must be validated before anything computed from it. If CODE is C, L, M or D, the user should hear about the type, not about widths or decimals that only make sense for numbers. In the same spirit, a decimals count not smaller than the width is reported before the record-length sum, which is why CodeWidthOneRecordUnchanged changes its expected text. Type bytes are now shown as a Latin letter or as "#HH". A NUL type would otherwise cut the sentence, and a byte like 0xC9 would spoil the UTF-8 text. The decimals byte of a character or double field must not be folded into the width. A C field with a stray decimals byte would otherwise look 266 wide. Field names lose trailing blanks as other readers trim them.

Consistency inside the header is not enough. If the record length and CODE's width are lowered together, every sum matches but the records are misread. So the reader should verify that each counted record starts with a deletion flag, a blank or "*". When one does not, it refuses with the record number and the byte found, for example record 2 starting with "#30". That has a consequence for TheLimitItselfIsAccepted. It built a sparse file of zero bytes, which no longer passes the flag check, so it must write a million blank records instead.

The fuzz harness's second reader should assert the same things independently: flags on every record, nothing but an end mark or less than a record after them, and dates that are dates or blank. Its FieldText needs to treat NULs as padding only when nothing but NULs and blanks follows. Otherwise it must mark them so a NUL inside CODE does not read as a shorter number. The corpus generator probably wants seeds for these shapes too.

Tests should pin the accepted gaps across versions, including a backlink naming "..\data\rates.dbc". They should also pin refusal of data in a 263-byte area and of two-byte gaps, each type refusal with its shown byte, the double field with decimals, the stray decimals byte, blank-padded names, and the exact wording of every changed message.